Each module keeps a shared per-module "buffer" record in the program state: lbfsBuffer, gzfyBuffer, lpfsBuffer and gxfsBuffer. Reading a period record overwrites that buffer, and later code silently depends on whatever was read last. That hidden coupling makes the period and month-switching code hard to follow and easy to break. Period records should be plain values that are read where they are needed, with no behaviour change.

Today ModulePeriods::readPeriod assigns the record into m.*buffer and returns a reference to that shared field. openMonthList binds that reference as p and uses it within the same iteration, while switchInventoryMonth fills m.lpfsBuffer from record 2 only to copy out latestPeriodOrPending. The counter loaders such as loadInventoryCounters and loadAccountingCounters appear to read the buffer that was last filled by openInventoryPeriodFiles or openAccountingPeriod, so they depend on call order. I'm dropping the buffer member pointer, so readPeriod returns R by value and takes a const Module1&. The loaders then receive the period record as an explicit parameter.

In this file that means openMonthList holds p by value, though a const reference bound to the returned temporary would not dangle. The constructions of kAccountingPeriods, kAssetPeriods, kInventoryPeriods and kPayrollPeriods lose one initializer each. I still need to check every other reader of the buffers before removing the fields from Module1, because any reader that was relying on stale contents would now change behaviour. A test should pin down that the month list contents and inventoryProcessingPending stay the same after switching months.